The window key a tab record carries is kept up to date outside the record book. After the book applies a poll's events, the store makes its own second pass: it finds the records of newly created tabs and of tabs moved to another window, and it patches their window key. This means the key is written in a different place from the record's window ID. Any caller of the book's apply that skips that extra pass ends up with records whose key is stale or missing. The book should keep the window key in step with the window ID whenever it records a created tab or a move.

Today `TabRecordBook::apply` records a created tab through `recordCreatedTab`, which sets `windowID` and `index`. On `TabMovedToWindow` it updates `windowID` and the index. It never touches `windowKey`. The store fills that gap itself in `applyBrowserEvents`. It collects a `createdIn` list while scanning for reattachments, runs a `noteWindow` lambda over that list after apply, and runs it again for each `TabMovedToWindow` event. That lambda looks the record up again, compares keys and sets the `changed` flag that holds the result of apply. The two sets of rules sit in separate places and can drift apart. The created set the store uses is probably the same set of tabs the book sees as `TabCreated`, but nothing forces that.

I want the book to own this. It can't know the key mapping itself, so I'll give `apply` and `recordCreatedTab` an optional callable that maps a browser window ID to its key. I'll pass it alongside `windowShowing`. For a new record the key goes into the initializer next to `windowID`. For an existing record I run it through the same `assign` helper, so `changed` is reported the same way as every other field. On `TabMovedToWindow` I assign the key of `e.to` next to `windowID`. Handing over a callable, rather than a precomputed map, keeps the book free of any dependency on the store's key registry. It also means a key is only looked up for tabs that actually need one.

Edge cases come from the callable being optional. When it is empty, a new record gets no key, and an existing record's key is left untouched rather than cleared. That is why the existing-record branch only assigns when a key was produced. Reorders don't change the window, so they leave the key alone. On the store side, the `createdIn` list and `noteWindow` go away, and the parent-reattach loop's condition collapses into one test. `changed` becomes simply the result of `apply`, given a lambda that calls `windowKeys_.keyOf`. The closed-event loop keeps only the release of user state. Other callers of `apply` or `recordCreatedTab` still need a look; the callable is a trailing parameter, but whether it has a default depends on the header.

Tests should pin several things. A created tab gets the key for its window. A tab moved to another window gets the new window's key, and `apply` returns true when only the key differs. A recreated record with an unchanged key reports no change. With no callable, an existing record keeps its old key.